Only "Save Cipher" should ask before replacing an existing key file, and its question must name the file and say whether it is replaced whole or written into. Today that choice passes through the form as a yes/no flag, and the form builds the question itself. The file operations should hand the question to the dialog service directly, so the form no longer carries dialog glue.

Right now TForm1 implements the save-dialog interface. Its runSaveDialog takes a bool askBeforeReplacing. When the bool is true, it builds a lambda that turns the QString path into local bytes, gets the file name from QFileInfo, and calls keyFileReplaceQuestion(path, name). The dialog service is being changed to work in std::string, and its ReplaceQuestion now takes a std::string path. That means saveCipher can pass the question straight to runSaveDialog, and saveCipherCode can pass an empty one in place of false. It keeps its own confirm step, because the file it writes may differ from the one chosen.

For keyFileReplaceQuestion to fit a ReplaceQuestion as it is, it has to take the path alone. So I derive the name inside it with std::filesystem::path(path).filename(). The name is now taken from the raw path bytes rather than from a decoded QString. How the dialog service turns the returned string back into text for display probably needs a look. The header comment must now say the file is named by its file name. The KeyFileReplaceQuestion test switches to the one-argument call and should still pin down that the question names "k.key" correctly for each file size.